The folder pane's Rename... and Move To... should always go through the rename that follows links and shows the review of changed references; the fallback that renames a file while leaving links alone should go. Tests need a shared way to answer that review.

Today RenameRequests::request() emits renameRequested only if something is connected, and otherwise calls renameWithoutLinks(), which is why it holds the DocumentTable. With that fallback gone, the folder pane tests reach the "RenameReview" list and must answer it. The site-rename tests already do this with a private onReview(). It polls the top-level widgets every 10 ms for a visible widget with that object name, because a slow run may show a progress box first, which onNextModal() would catch instead. I'll move it into the shared helpers as onDialogNamed(name, fill), keeping the timer's object name "onNextModal" so it is cleared the way onNextModal()'s timers are. That matters when no review ever shows. The name goes into a QString captured by the lambda so the caller's pointer need not outlive the call.

The folder pane test registers a click on "OkButton" only when `to` is non-empty. Since the rename now waits on the event loop, the check that the old path is gone becomes QTRY_VERIFY. The tests should pin down that a rename or move still lands and the open document follows it. Separately, "\x93caf" reads as one long hex escape, so I'm splitting that literal.